The card size of 71 by 96 is hard-coded in several places: the main window layout, the dealt-position setup and the example form. If the card graphics ever change size, these copies can drift apart. The card geometry should come from one place, owned by the card library.

Right now frmMain::LayOutWindow assigns g.CardWidth = 71 and g.CardHeight = 96 as bare literals. DealtPosition writes the same two numbers into its GameState. frmExample keeps its own kCardWidth and kCardHeight constants with the same values. None of them ties the numbers to the face images the card library actually draws, so a change in one spot would silently misalign layout, hit-testing or the example rendering. The card library is the natural owner, so I am giving CardDeck public kCardWidth and kCardHeight constants and pointing all three sites at them.

I am keeping frmExample's local constant names as aliases rather than renaming their uses, which keeps that change small. RowStep and the other layout values stay per-site, because they really do differ: 38 or 50 in frmMain, 50 in DealtPosition, 38 in frmExample. frmMain and frmExample need the CardDeck header included, and DealtPosition's file probably needs it too. A test should check that the layout's card size equals CardDeck's constants, which are still 71 and 96.